A copied password stays on the clipboard until the window closes. On close, the program empties the clipboard even when the owner has copied something else since. Wanted: a copied vault value clears itself after a short delay, but only while it is still what we put there. Leaving the window, masking again, or closing the create dialog should clear our clipboard and mouse selection, not the owner's other copies. History tools must record nothing of the clearing either.

Today `SetClipboardSecret` empties the clipboard, then puts the text on it with the `x-kde-passwordManagerHint` mark. `ClearClipboard` empties it unconditionally, and `Form_Unload` calls it. A value the owner copies out of the vault stays there as long as the window is open. Closing wipes whatever is on the clipboard, including text copied in another program. The clearing itself is not marked secret, so a history tool may record an entry for it. Nothing touches PRIMARY, so selecting text in a field can leave a password in the mouse selection.

I'll replace the unconditional clear with `ClearClipboardIfOurs`, which checks that the clipboard still holds what we set, and marks the clearing secret. I'll add `ClearSelectionIfOurs` for PRIMARY and a timed clear after a 20-second delay that applies the same ownership check. `Form1` unload and re-masking, and `RunCreateDialog`, call both. The message box's Ctrl+C goes through `SetClipboardSecret`. Tests need a short delay, so a test-only setter is warranted; zero restores the default.

Tests should pin down:
- A foreign copy survives close.
- Our own copy is cleared on close.
- The cleared clipboard is still marked secret, so the existing expectation flips.
- The timer leaves a newer copy alone.